Movie playback loops a recording, but not every pass matches what was recorded. The recording starts with the instrument off. If switching off at the end of a pass takes a while, for example because a screen saves on its way out, the next pass starts while the firmware is still unwinding, and its early keys land on the wrong state. The movie clock can also overflow after a very long wait. Runners accept files whose stamps go backwards or jump by absurd gaps. Every pass should replay the recording faithfully, the clock should stop at its top, and runners should refuse such files with a clear message.

Today `MoviePlaybackStep` adds one to `movie.movieTick` on every step, with no bound. Once playback is running it feeds the pending key when the tick reaches `pendingStamp`. At the end of a pass the power key goes in, `SwitchOffIfOn` runs, and the next pass starts counting from its first record. Nothing checks that the instrument has actually reached `PowerOff` before the new pass's stamps start to count. A recording was always made from an instrument that was off, so a pass that begins during `PowerStopping` breaks that assumption. With a firmware that sleeps 1.5 s on its way out, the power-on key stamped at 1 s arrives while the old firmware is still unwinding. The pass then plays out differently from the recording.

I would rather not add a fixed pause between passes. No fixed length covers every firmware, and it would slow down the fast ones. The step should instead hold a pass at `playbackPosition == 0` for as long as `PowerState != PowerOff`, and keep resetting `movieTick` to 0 while it waits. The first stamp is then measured from the moment the instrument is really off, however long the unwind took. The same wait applies to the first pass after "&Play" if it was pressed while the instrument was on.

The tick has a second problem. It is a signed 32-bit counter that is only ever incremented, so a stamp near the top, such as 0x7fffffff, makes it overflow. I'll let it saturate at `INT32_MAX`. It should count in every state, including idle, and stop at the top instead of wrapping. A record stamped exactly 0x7fffffff must then still be reached, and the pass must complete once.

For runners I want a validation pass over the file that reads it record by record, so a huge file is never held in memory whole. Each stamp is the four bytes after the key, read little-endian as a signed 32-bit value. That means 0xffffffff reads as -1 and is refused as "goes back from 0". A stamp below the one before it is refused. So is a jump of more than `kLongestMovieGapTicks`, which the message states as "at most 1000 h", with the hours rounded up. An empty file is refused with `record` left at 0. A cut-off last record simply ends the movie, as on the desktop. The function also reports which record is at fault, so runners can point to it.

The fuzzer uses the same check. Accepted movies whose last stamp is within ten minutes play whole passes. Other movies start from a tick near the top, so stamps at the end of the range are exercised too. The CLI runners presumably need to call the check and print its message; I still need to look at that.

In the movie tests I'll pin three things down. First, with both a quick firmware and a slow one, three passes give exactly three firmware starts and three ENTERs. Second, a 0x7fffffff stamp is reached after the tick is moved to just below the top, and an idle tick set one below the top ends at `INT32_MAX` after three steps instead of wrapping. Third, the validation cases: stamps that go backwards, the 1000 h gap accepted while one tick more is refused, the maximum stamp refused, -1, and an empty stream. For each refused case the test checks the message prefix and the record number.